Right now, password checks for an account are capped at a single rate that counts every attempt from anywhere. That lets anyone lock a user out of their own account by sending wrong passwords for that name. A spread-out crowd can do it as easily as a single address. The owner's own login from their usual network should still get through, and a check the server was too busy to run should not count against the account.

Room keeps one KeyedLimiter, _login_attempts, keyed by folded name. It is built from Limits::logins_per_account, which is 10 per minute with a burst of 10. Every password check takes from that one bucket, so ten wrong guesses from any mix of addresses refuse alice's real login with kTooManyAttempts. I could key the limiter by name plus prefix instead. That alone lets a crowd of many prefixes run unbounded guesses against one account. So I want two layers: a per-account-per-prefix rate at the old 10/min, and a larger room-wide per-account cap of 120/min with a burst of 300. A prefix the account logged in from lately is exempt from the room-wide cap.

This goes into a LoginBudget that replaces _login_attempts. The verify callback must give back the cost when the result is Refusal::Busy, and record the prefix on success. Tests should pin three things. With 200 wrong guesses from one or from six prefixes, the owner's login from another prefix still succeeds. After a crowd drains the room-wide cap, the owner's known prefix still logs in. A busy answer spends nothing.